The start screen, Start32, no longer holds any enemies or other objects. Two zone-run tests break because they assume it does. The test that places the hero on an overworld screen checks that sprites are active. The back-out-by-Return case ends on the start screen and makes the same check. The seed test expects a foe near the start so that different seeds give different play. These tests need to keep exercising what they are meant to cover: zone objects on an overworld screen, the cave round-trip, and the seed's effect, both from the title screen and in a zone. The empty start screen should be accepted, not treated as a failure.

In BeginsInADungeonRoomOrAnOverworldScreen, every case ends with EXPECT_GT(ActiveSprites(), 0). The hero-placed overworld case starts and ends in Start32. The "and back out by Return" case leaves through the cave and comes back to Start32. Now that the start screen spawns nothing, both of these fail the sprite check, even though placement and the round-trip still work. For the placed case, I'll move it to Lake42, which probably has objects, and keep the 250/500 placement checks. The Return case exists to prove the trip back into Start32, so moving it would lose its point. For that case I'll add an `objects` flag to Case, default true, and set it to false only there. The sprite check then becomes conditional on the flag. This is better than dropping the assertion for everyone, because every other case still shows that its end zone spawns its objects.

TheSeedDecidesHowThePlayGoes compares shots taken under different seeds. With no foe on Start32, nothing random happens there, so every seed may give the same shot. The "in a zone" case can simply start in Lake42. The title-screen case has to begin a new game, which lands in Start32. So the hero has to walk somewhere with foes. I'll extend its script to go north, then east, then north again through Start32's corridor into Wood31 (W tap 11, D tap 56, W tap 120). The shot frame moves from 240 to 400 so he arrives there and things have time to play out. I'll add a comment saying why the route exists.

The tap counts are a guess about the corridor's layout. If the route misses Wood31, the seed test may pass or fail without really testing anything. So I should confirm that the walk ends in a zone with enemies. I also need to confirm that Lake42 really spawns objects in the first 30 frames, for the placed case.